The import benchmark reports only how long each step takes. We are working on cutting the importers' memory use, so it should also show, for each step, the peak memory reached by the time that step ends. One problem affects those numbers: with the single-OBJ option, the tool imports the OBJ and exports a GLB inside its own process before the timed runs begin. Every run starts as a copy of that process, so each one inherits its bloat and the memory figures are inflated. The GLB preparation should not leave the main process large.

Today `StepClock` stores a name and a start time for each step. A new entry starts when the progress message, cut at its first digit, differs from the previous one. The destructor prints each step's duration, measured up to the next step's start or up to the moment of destruction for the last one. That is the only figure per step. The destructor also runs when the clock is disabled. It prints nothing in that case only because the list is empty.

I want a memory column next to the time. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in kilobytes, so a small helper can return it in MB. The peak reached by the end of a step is the same as the peak read at the start of the next step. So each recorded step should hold its name, start time and the peak at its start, replacing the current pair. For the last step I need one more reading at the end. The simplest way is for the destructor to record a closing step named "" and then print every step except that sentinel, taking the duration and the peak from the entry after it. The same recording routine, which skips repeated names, serves both the progress callback and the destructor. The destructor should return early when the clock is disabled. Otherwise it would call `getrusage` for nothing.

Because `ru_maxrss` is a high-water mark, any memory the process holds before the runs inflates every reading. `writeGLB` runs `GenericDatasetImporter`, opens the `MeshPack` and builds the whole GLB in memory, all inside the parent. The runs start as copies of the parent, so they begin with that peak. The fix is to do the GLB export in a child process through the existing `measure` helper, which I expect reports success through `.ok`. I could try to free everything after the export instead, but freed heap does not reliably go back to the system, and the recorded peak would stay high regardless. A child process keeps the parent small.

This changes the shape of `writeGLB`. A child cannot hand a path or an exception back to the parent. So the parent computes the output path in the scratch folder from the OBJ's stem and passes it in, and `writeGLB` returns false instead of throwing when `GLTFExporter::exportGLB` fails. On failure, `main` prints "esportazione GLB non riuscita" to stderr and returns 1. The page-cache warming and the size printout stay after it, as they are now. I still need to check that `measure` turns a false return or a crash into `ok` being false, and that the resource header is included for `getrusage`.

Some edge cases. With no steps reported, the destructor records only the sentinel, and the loop prints nothing. If a message begins with a digit, its step name is the empty string. It would then compare equal to the sentinel, and the closing reading would be skipped. I should keep that in mind when reading the output. The column is wide enough for peaks in the thousands of MB.

Checks: with the single-OBJ option, the peaks of the first steps of each run should no longer start from the GLB export's level. The memory column should never decrease from one step to the next, since it is a high-water mark. A failed export should exit with status 1 rather than abort through an uncaught exception.